The UI tests set a window up the same way in several places: a chosen table, one line in the results box, and Repair enabled. Each place then checks by hand whether a new path was taken or refused, and whether a warning appeared. The file-selection tests keep their own private copy of that set-up and a long if/else of checks. Other UI test files repeat the same idea with small differences. One shared set-up and one shared outcome check should serve all of them, so every way of choosing a file is judged by the same rules.

The file-selection tests have a local `Prime` in the anonymous namespace. It drops "/data/before.kxt" onto the window, adds "Filename: /data/before.kxt" to the results, and enables `cmdRepair`. The drop test then has its own branching. When `taken` is "-" or empty, the filename, the results text and Repair must stay as they were. For "-" no warning may be raised, and for an empty `taken` exactly one "Invalid Filetype!" warning with the window host's title. Otherwise the filename must become `taken`, the results must be empty with length 0, Repair must be disabled, and there must be no warnings. The command-line test checks much the same things in its own way, so the two already drift apart.

I am moving `Prime` into the shared support code, with a `Choose` helper that builds the file drop. I am also adding `ExpectChoice(window, calls, taken, warning)`. There, an empty `taken` means the prior state must survive, and an empty `warning` means no warning at all. This file's drop test keeps its "-" sentinel for a rejection without a warning, so I map it when calling: pass "" as the path when `taken` is "-", and pass "Invalid Filetype!" as the warning only when `taken` is empty. That keeps all three outcomes exactly as tested today. The inline `UrlData` temporary can be dereferenced directly, because the drop handler only reads it during the call.

The browse test also calls the shared `Prime` now. Whether its own assertions could use `ExpectChoice` still needs a look. The command-line test switches to `Prime` too, which tightens its rejection case: the earlier filename should be kept, not left empty. The operations tests use the shared `Choose`. The local `Prime` must go, or it clashes in meaning with the shared one. The tests themselves pin down the behaviour: each drop row must give the same result as before.